A screen reader has no name for the results list in the search dialogs or in the first data screen's representative list. A user who tabs into the table hears nothing useful. The table that actually takes keyboard focus should announce the same caption the screen already shows for it.

In DialogoBusqueda the constructor sets the accessible name on lista_, which is the DataGrid wrapper, using definicion_.resultado.Texto(). FrmDat01 does the same on its grid with Texto(501). The focus that Tab moves to probably lands on the QTableView inside the wrapper, not on the wrapper itself. If so, the name never reaches the control a screen reader queries. The wrapper exposes that view through Vista(), so I put the name there. That is why both files need the QTableView include. Another option is to make the wrapper a focus proxy or to copy the name inside DataGrid. That would touch every grid's behaviour, so I'm leaving it. I still need to check whether other screens build a DataGrid and set a name the same way.

For tests, I want a helper that walks the visible widgets and flags two problems. One is a tab-focusable, enabled widget with no focus proxy and an empty accessible name. The other is a label or button whose text is clipped. I'll run it over the assistant screens, FrmDax01 in each operation, and FrmBuMun after a search. I'll also add a small DialogoBusqueda subclass to exercise a lookup that loads its results when the dialog opens. For the tests to find that subclass, the dialog lookup has to use dynamic_cast instead of qobject_cast.